Two long calls to std::filesystem::permissions in the CutsData test, the ones that make the folder read-only and then writable again, run past the project's line width. The test should be wrapped to the formatter's style so a format check passes and later diffs stay clean. Its behaviour must not change.

In ARemovedCutLeavesTheFileAndAFailedWriteKeepsIt, the test removes owner_write from dir_ with std::filesystem::permissions. It then probes whether the folder can still be written, since root writes anyway. Only if it cannot does it expect removeCut(0) to fail and the drawing to keep its two cuts. Afterwards it puts owner_write back with perm_options::add. Both permissions calls sit on one line each. They are longer than the neighbouring test code, which is wrapped at a narrower width, so the formatter would rewrap them. Other test files are probably being reformatted the same way.

The fix is purely layout. I break each call after its second argument and align the perm_options argument under the first one, which matches how the formatter continues calls. I am not introducing a namespace alias to shorten the calls. That would touch more lines and change how the test reads. The probe, the root check and the expectations keep their exact order and values. No new test is needed, because the existing assertions stay as they are.